The source tree, tests included, is not formatted consistently. Some short functions sit on one line and others don't. Trailing comments have one space before them in some places and two in others. Some namespace braces go on their own line. Long calls and declarations wrap at different widths, and case tables are laid out by hand in different ways. I want every file brought into line with the project's formatter style so that layout is uniform and later changes carry no formatting noise. Nothing about behaviour or test content should change.

The language-list and text-conversion tests in this file were laid out by hand. The case tables for `FindLanguage`, `GetLanguageEncoding` and the start-code cases put one entry per line, with trailing comments padded to varying columns. The `MakeHtmlHead` expectation packs the call and a long wide-string literal into a continuation that runs past the line width. The `Utf8AndBack` test keeps two adjacent string literals on one line. The other files have the same kind of drift: one-line function bodies like `ToWx` and `SystemConfigFolder`, `namespace` with the brace on the next line, single-space trailing comments, and declarations wrapped early or late. This is not a bug. The layout just never went through one consistent formatting pass.

I want to run the formatter over the whole tree in one go and accept what it produces, rather than touch files up by hand. A hand-tuned layout drifts again the next time someone edits a table. A single pass also makes the formatter the only authority, so later reviews can ignore whitespace entirely. In this file that means several things. The `FindLanguage` and `GetLanguageEncoding` tables get packed several entries per line where they fit, with runs of adjacent comments pushed to a shared column. The `MakeHtmlHead` expectation breaks after the opening parenthesis of `EXPECT_EQ`. The one over-padded comment in the start-code table loses its extra space.

The packed tables are the one place where the result reads worse. A comment like "letter case is ignored" now trails two entries on one line, and in the encoding table "cs_CZ has no row" sits after two cases, not only the one it describes. I could fence these tables off from the formatter or force one entry per line. But that would bring back exceptions to a rule I want to be uniform. The packed form keeps every entry and its expected value intact, and the `<< c.code` and `<< c.language` messages still identify a failing case. So I accept it.

The adjacent string literals need care. `"Gr\xc3\xb6\xc3\x9f" "e \xe6\x97\xa5"` is split on purpose. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn `\x9f` plus `e` into a different escape. After formatting, the two literals sit on separate lines but stay separate literals, so the bytes are unchanged. The `"Fran\xc3\xa7" "ais"` entry in the language table is the same case and comes out the same way. No escape may be merged anywhere in the pass.

Nothing else has to change in meaning. Declarations that are joined onto one line, such as `WriteConfigString`, `ReadConfigString` and `GetFileTimes`, keep the same parameters and defaults. Functions expanded from one-liners, like `NewFileSys`, keep identical bodies. I should check that each touched file contains only whitespace and line-break differences, and that no include order or token was altered.

No new test is needed, because the pass changes no behaviour. What the existing tests must show is that they still build and that every table still holds the same entries with the same expected values. `Utf8AndBack` is the strongest guard here. It compares the round-tripped text against the original `text` pointer, so an accidentally merged escape would show up there as a mismatch. The same goes for the language-list tests that depend on the French name and on the exact index of each code.